Every time a month's INCORPA rows are filled, each column name is looked up by a linear search over the column list at runtime. A misspelled literal name only fails when that row gets built, by throwing. The wanted outcome is that literal column names resolve to fixed positions while compiling, so a typo fails the build and rows cost no searching.

Today `column` is constexpr. It walks `kIncorpaColumns`, returns the index of the matching name, and throws `std::logic_error` otherwise. Call sites like `row[column("QUANTAS")]` are not in a constant-evaluated context, so the search probably runs on every row, and a bad name surfaces only as a runtime exception. I want literal names forced through constant evaluation. A consteval wrapper does that: the loop runs while compiling, and reaching the throw makes the build fail instead.

I can't just mark the existing function consteval. The loop in `exportedPairs` iterates over `const char*` values from an initializer list and calls it with `c`, which is not a constant expression. So I keep the search as a constexpr function, renamed `columnOf`, and point that loop at it. `column` becomes the consteval wrapper that the fixed-name assignments keep using. Any other call in the file that passes a runtime name will no longer compile, so I still need to look for those and switch them to `columnOf`. There is little for a test to pin down beyond the rows still placing each value in the same column as before. A misspelled literal name passed to `column` now shows up as a build error rather than a test failure.